Tearing down the receive queues gives the caller no way to learn that the firmware refused to destroy one or more of them. The only trace is a log line. Callers such as the MTU change, which rebuilds the receive rings, need to know whether teardown succeeded so they can report a failure or stop, instead of carrying on as if the rings were cleanly gone.

Today tamsil_rxQueuesDestroy walks the vectors from the last index down. For each created queue it cleans the completion queue, reposts if nothing is in use, and issues tamsil_cmdRxqDestroy. A refusal is only logged with TAMSIL_ERR. The function then marks the queue not created and releases its memory whatever the answer was, so a queue is never destroyed twice, and it returns void. An MTU change that rebuilds the rings, probably through tamsil_changeRxBufSize, cannot tell a clean teardown from one the firmware rejected.

I keep the loop and the unconditional release exactly as they are, because stopping early would leave later queues half torn down. The only addition is a count of refusals, returned as vmk_uint32. A count, rather than a status or a bool, matches the plain integer return of tamsil_rxQueuesCreate. The header declaration and its comment need to change with it. Existing callers that ignore the value stay valid, though each probably deserves a look. A test should make the emulated firmware refuse one destroy and check that the return is 1, that every queue ends up marked not created, and that a clean teardown returns 0.